The dictionary import unit needs the main window, through a dedicated host interface, just to learn the document's guessed code page and to ask for the first card to be shown. That makes it awkward to build in tests and benchmarks. It should run standalone, with the main window only wiring it up.

Right now Tfrmorv inherits TDictImportHost and overrides DocumentCodePage(), which forwards to FDocuments->DocCodePage(). TDictImport keeps an FHost reference. It calls FHost.DocumentCodePage() when extending the database from text, and FHost.ShowCardPart(cpAll) after a bulk command. Because of this, every test and benchmark has to write a throwaway THost, hard-coding 1251 or 1252. The code page is really shared document state, so I'll move it into TAppState as DocCodePage, defaulting to 1252. TDocuments will write it in GuessCodePage and read it in its DocCodePage() accessor. The card request becomes a Qt signal, the same way TReadingModes::ShowCardPart already works.

In the main window header this means dropping the TDictImportHost base, its include, and the DocumentCodePage override. WireUnits then connects FDictImport's ShowCardPart signal to the card pages. The constructor's connections need a QObject context, so they will probably use `this`, which means TDictImport has to become a QObject. Tests should set State.DocCodePage = 1251 and check that extending records that code page and that ShowCardPart(cpAll) is emitted.